The document preview's benchmark doesn't reflect what a user actually waits for. Right now it renders the first page in-process, but the window asks the worker process for that page, so the measurement skips the real path. It also only reads the text of one synthetic 20-page PDF, not the PDFs of a real transfer. Multi-page TIFF scans aren't measured at all.

I want the benchmark to compare against pdftoppm and pdftotext the way a user would run them. It should cover text from a transfer's PDFs, which the user can choose, and a large TIFF scan. For the scan it should report how long the first page takes and how much memory reading it costs.

Right now the bench builds a 20-page PDF, or reads the one given with --pdf, and writes it to a temporary directory. It then times four things. `StranaPdf` renders page 0 at 96 dpi in this process, against `pdftoppm -r 96 -f 1 -l 1`. `CitajPdf` reads all pages' text, against `pdftotext` on the same file. The ratio targets are 1 for the page and 0.5 for the text. The trouble is that the window does not call `StranaPdf` directly. It goes through the preview worker process, so the in-process number misses the process spawn and the data transfer. That is part of what a user waits for and part of what pdftoppm also pays.

For the page I want to drive the real path. That means installing the program's own worker via `NastavSpustacNahladu` with a `TProcesNahladu` pointing at KALDEN_VIEWER and `VolbaWorkera`, then timing `VykonajNahlad` with an `opStrana` request at 96 dpi. I'm not adding a worker mode to the bench itself. The point is to measure the binary users run, and a second copy of the worker could drift from it.

For text, a single PDF says little about how --text behaves on a transfer. I'll load a transfer through `TViewerData`, keep the files whose names end in .pdf (case-insensitive), and read each through `TextDokumentu` with a fresh `TRozpocetDokumentu` per file, as a real reader would. The floor is `pdftotext` run once per file. For that the PDFs have to be extracted to disk beforehand, outside the timed loop, so the baseline isn't charged for the writing. A --prenos option chooses the transfer. Without it, I generate a payload-heavy one of 50 MB with KALDEN_GENERATOR. I'll print how many PDFs and megabytes were found, because a transfer with no PDFs would make both measurements meaningless. Probably the generator's sample now carries PDFs in the document tables, but the printed count will confirm it either way. The file-writing helper is now used in three places, so I'll factor it out as `zapis`.

For TIFF, I'll use 50 A4 pages at 200 dpi in 8-bit grey, built with the test helper `Tiff`. The timed case repeats what the window does on open: a request for the page count, then `opStrana` for the first page, both through the worker. The target I print is 200 ms.

The memory question is about whether counting pages decodes them. The worker can't be sampled from here, so I'll run the same code in this process, `CitajObrazok` and `StranaObrazka`, under `TSpickaPamate`. I'll report the peak above the start as a count of decoded pages of the first page's size, with a target of at most 3. One edge case is the first TIFF read, which loads the image plugin and would wrongly show up as pages. So I'll decode a tiny 8×8 TIFF before taking the baseline. The per-page size comes from `sizeInBytes()` of the page that was actually decoded, not from the nominal dimensions.

The unit test for this behaviour lives elsewhere. It builds a 50-page TIFF whose pages from the fourth on point past the end of the file. The count must still be 50, pages 0 and 2 must come back as their own shades, and page 10 must throw `EDokument`. In the bench itself I'll rename the benchmarks so the worker and per-file nature is visible in the names, update the ratio table to match, and print the TIFF median on its own row.